Today the session report written at the end of a run with --report FILE always draws a fixed set of values, and there is no way to choose them from the command line. Users want to name the report's values when launching the program. A wrong key should be refused at once, in one line that names it. Without a choice, the report should use the default set kept in the settings.

Option parsing handles --report FILE, and the rest of the launcher passes things like the replay path and version on to the report. Nothing lets the user say which values that report draws, so make_report gets whatever the launcher gives it. I want a --report-values KEY,KEY,... option that fills a report_values vector in Options, which the launcher then hands to the report. The list is checked at parse time with rt::parse_report_values, not left for make_report to find at the end of a session. A bad key would otherwise surface only after the whole run.

On a refusal I print the parser's own error as a single line and return rt::EXIT_USAGE. I don't wrap it in usage_error, because the message already names the option and the offending key, the same way --report refuses an unknown value. An empty argument gets the usual "needs a value". Naming values without --report is a usage error, checked after all arguments are read so the order doesn't matter. When --report-values is absent, the launcher probably fills the list from the saved settings. Tests should pin several things. A list of known keys parses in order, with spaces trimmed and repeats dropped. The first unknown key is named, and lowercase and link keys count as unknown. Empty names such as "HK16,,HK00" are refused.